The endpoints test's case for an unreadable hive breaks the current-user hive. It should break the local-machine hive instead, where the gateway server names are probably looked up now. An unreadable hive there must fail the read with a clear error, not quietly let a default or any other name take its place.

In NamesFallBackToDefaultsAndFollowTheRegistry, the test first checks that kBoth falls back to "the built-in default" with an empty error. It then replaces HKEY_CURRENT_USER.reg with a symlink to "nowhere". It expects ReadGatewayServers to return false with an error containing "is a symbolic link to nothing". The zcom test now also uses an HKLM key. So the settings this path relies on are probably read from HKEY_LOCAL_MACHINE. If so, breaking the current-user file no longer proves anything about the hive that matters, and the failure it expects may come from the wrong place or stop coming at all.

I point the remove and create_symlink at HKEY_LOCAL_MACHINE.reg and keep the same two expectations. The comment's old wording, "no default stands in", is too narrow. Whichever hive is unreadable, neither the built-in default nor a name from another hive may stand in. The reader has to report the broken link, so the test pins down both the false return and the error text.